The month-sum test suite has one test, daysAddUpToMonth, that builds 900 texts from a seeded random generator across three time zones and mangles some timestamps. When it fails, it is hard to tell which input broke it, and it relies on the generator's exact output. The suite should check per-day totals against the month total only with fixed, readable cases, so each failure names its input plainly.

Today daysAddUpToMonth seeds QRandomGenerator with 20240305 and runs 900 rounds, switching zones every 300 between Berlin, Sao_Paulo and Lord_Howe. Each round writes up to 39 CheckIn/CheckOut lines near a random base date. About one token in five gets "32" written over its month, day or hour, and about one in ten is chopped to 13 characters. It then compares sumOf(sumDayBuff) with sumMonthBuff and requires more than 300 rounds to split across days. The test is deterministic only while the generator's bounded() sequence stays the same. A failure points only to the compared totals, not to an input anyone can read. The neighbouring data-driven tests, such as reading_data and the calcDayByDaySums checks, already state their inputs in the open. So I will delete this test and the QRandomGenerator include, rather than keep it behind a flag or log the failing text.

Before deleting it, I need to check three things. First, whether the hand-written cases still cover what the random test reached: zone transitions, month/day/hour 32 tokens, 13-character tokens, and entries that cross a month border. If any is missing, it belongs as a named row. Second, whether sumOf or FixedClock become unused in this file. Third, useTimeZone leaves the zone set process-wide. I need to confirm the tests that follow set their own zone or get it reset, and do not quietly depend on Lord_Howe being left behind.